After a seek, a frame step does not move on from the time that was asked for. The seek shows the key frame before the target. The first step then shows that key frame again, the next step shows the picture after it, and the play time falls back to the key frame. Stepping should instead go on to the first picture after the current play time, and keep moving forward from there.

Today `CMulPlay::PlayOneFrame` calls `StepFrame` once per channel and sets the clock to the smallest last-shown pts among them, unless that smallest is 0. `CPlayer::StepFrame` shows whatever picture comes next from the decoder. After a seek, that is the key frame the seek landed on, which lies at or before the target. This test enshrines that behaviour: the pictures are `shown` and `shown + 40000`, and the play time is derived from them. So a step can pull the play time backwards. It can also be held back by a channel at its end or one that lagged behind.

I am making a step pass over, without drawing, the pictures from the key frame up to the clock, and show the first one after it. The group loops on each channel until it lands past the clock and takes the earliest such picture. It stops if a channel stops moving forward.

This test must pin the new sequence. The seek probably leaves the play time at 1000 ms. The first step then lands on `begin + 1040000` with a play time of 1040. The second lands on `begin + 1080000` with a play time of 1080. It should also still check that exactly two pictures are drawn, so the pictures passed over are decoded but not drawn. The group tests and the operations table that describe "the first step shows it again" need the same update.